The fault-injection fuzzer for rewriting GEPPO1.BIN covers only appending records and truncating to the first 29968. The importer takes a third path: it replaces the whole catalogue with a given set of records, and it goes through the same temp-file-and-replace steps. That path is never fuzzed. We want the harness to drive it as well, with injected failures. A successful replacement should leave exactly the given records. A failed one should leave GEPPO1.BIN byte-identical. In every case TEMP.BIN must not remain. The importer's crash-safety matters as much as the other rewrites'.

Today the harness reads one boolean to pick between `rw.truncate()` and `rw.append(extra)` on a `CatalogueRewriter`. It then checks three things. A stale TEMP.BIN survives only when the failure is at OpenSource or an early step. Certain faults (OpenRead, CreateWrite, Sync, Close, Replace) must make the rewrite fail. On success, GEPPO1.BIN must equal the original's whole records plus the encoded extras, or the first `kTruncateKeep` records. The importer's path, `writeCatalogueFile(geppo, temp, extra, &ops)`, produces a `RewriteResult` too, but nothing exercises it under faults.

A single boolean can no longer express the choice, so I'll turn it into a three-way op taken from `ConsumeIntegralInRange(0, 2)`. I'll keep `truncate` as a derived flag so the keep-limit line stays readable. This does change how fuzz inputs map to cases, which invalidates old corpus meaning. That is acceptable for a fuzzer. The alternative was a second harness for replacement. Sharing this one reuses the fault model, the stale-temp setup and the success/failure oracle, and keeps the three paths judged by identical rules.

The expectations have to change in a few places. Replacing reads nothing from the source. An OpenRead fault therefore cannot be guaranteed to fail it, so in `mustFail` that fault counts only when the op isn't Replace. CreateWrite, Sync, Close and Replace faults still hit steps every rewrite takes. On success, the kept prefix for Replace is zero records. The appended-records loop now runs for every op except Truncate, so Replace expects exactly the encoded `extra`. The stale-temp rule keys on `failedAt` being OpenSource or the other early steps. That should still hold for the file writer, which probably never reports OpenSource. Still, I need to check that its failure steps are labelled consistently with the rewriter's. Otherwise the check that TEMP.BIN is absent would misfire.

There are edge cases. `extra` may be empty, and then a successful replacement leaves an empty GEPPO1.BIN. The original may not be a whole number of records, but that doesn't matter for Replace since nothing is kept. The original may be absent entirely, and replacement should still be able to succeed there. The failure branch still requires byte-identical contents and a non-empty `describeRewriteFailure`. That now applies to the importer's failures too.

The header comment needs to name the third operation and its outcome. The test pins down three things. Replacement under any injected fault either yields exactly the given records or leaves the file untouched. It never leaves TEMP.BIN behind, except when the failure is early enough that the stale file was never touched. And it fails whenever a fault lands on a step it must take.